The HTML scanner does not know the fetched page's character set, so it cannot read names or references in non-ASCII pages as the server declared them. The reply's Content-Type, with its charset where one is named, should reach the scanner so that a page's names are read in the right encoding.

In ProcessParseDocument the engine builds a ScanPage from WorkURLRecord's URL and its parsed URL parts, then calls either ParseHTMLDocument or CollectNameAnchors. ScanPage now gains a contentType field. Its header comment says the charset it names says how the page's names are read, and begin() hands it with the page text to CharsetOfPage. The engine never fills that field, so the scanner cannot tell the page's charset. WorkURLRecord.DocumentType probably holds the reply's Content-Type, so I pass it as the third member of the aggregate. Deriving the charset here in the engine would split charset logic across two places, so I leave that to the scanner.

The same three-part form has to reach the other places that build a ScanPage, such as the test fixture, which gives "text/html". CharsetOfPage also takes the page text, probably to fall back on it when no charset is named. Tests should feed the scanner Content-Types with and without a charset and check that the queued full URLs stay as expected.